Today every page the web view shows can call the bound functions, whatever its size of message, and a page can navigate or open windows anywhere. Bound callbacks should answer only the home URI's own pages, ignore oversized messages, and keep the page's own navigation on the home site. The owner's own loads still go anywhere.

At present `invokeBinding` runs any well-formed message from whatever page is committed, and the header documents only bad messages, unknown names and id 0 as dropped. `navigate` loads any valid URI, and `setHTML` loads text with no base URI. So a page the owner shows reaches every binding, and a link or script can lead the view off-site. I plan to record the home URI's origin (scheme, host and port, compared without case) and track whether the last committed page matches it. Only such a page reaches the bindings. A `decide-policy` handler keeps the page's own navigations on the home origin, refuses new windows, and lets the owner's latest `navigate` through once. I also unset drag-and-drop, because a dropped link would load as the page.

`setHTML` has to load at the home URI, or the owner's own HTML would lose the bindings. Messages over `bridge::kMaxMessageBytes` (1 << 20) are dropped before they are parsed. The header comments need to say all of this. Tests should pin down three things. A page from another origin gets no reply and its callback never runs. Coming back home answers again. An oversized call is dropped without the host's peak memory growing much.